Users can now hand the program a Netscape cookie file (via --cookies or the task's settings) to back up posts that only a logged-in author may read. The fuzzing corpus has no seed for that file format, so the new parser of untrusted user files gets no fuzz coverage. It needs a seed.

Today SeedPlatform fills the corpus per platform with inputs built from the blog's code, name and address, plus a task file whose TaskName it swaps temporarily. Nothing in the corpus looks like a cookie file. That leaves the cookie file parsing path without a starting point, and a fuzzer rarely reaches tab-separated seven-field lines from nothing. I am adding one small seed rather than copying the long unit-test file. A compact input that touches several branches gives the fuzzer enough to mutate from.

The seed carries the header comment, a blank line, and both CRLF and bare LF endings. It has a domain cookie and an #HttpOnly_ host-only cookie with a non-root path, the secure flag and a nonzero expiry. It also has a public-suffix domain that the parser should skip. The seed does not vary by platform, so it is probably added once per seeded platform; harmless duplication. I still need to check that the fuzz harness routes an entry named "cookiefile" to the cookie file parser. The test is that fuzzing from this seed runs clean. Correctness of what gets skipped stays pinned by the unit test.